When a stream is compressed as a single frame, the packer hands that frame to libzstd's own worker threads, which cut it into jobs. The static libzstd that the release packer links has no worker threads, so the release build and other builds produce different bytes for the same input. Packers should produce identical output for identical input no matter how the library was built. A one-frame stream should therefore compress the same way a frame always does, and the result should still be independent of the thread count.

Right now the FramePipeline constructor picks between two modes. If the stream has exactly one frame, it sets `library_threads_` to the worker count and runs a single pipeline. When it configures the context, it then sets `ZSTD_c_nbWorkers`, `ZSTD_c_jobSize` to `COMPRESSION_JOB_SIZE` and `ZSTD_c_overlapLog` 9, so the library splits the frame into jobs. Jobed output depends on the library actually having threads. A libzstd built without multithreading either refuses `nbWorkers` or compresses in one pass, and either way its bytes differ from a multithreaded build. The comment's claim that the bytes never depend on thread count holds within one build, but not between the builds the packers ship with.

I want a single mode. Every frame is compressed on one thread with the shared parameters, so the bytes depend only on the frames. I could keep the jobs and try to make them agree across builds, but a single-threaded library has no job splitting to match against. Dropping the jobs is simpler. The cost is losing parallelism on one large frame, and I accept that.

The pipeline count becomes the worker count capped by the number of frames, with a floor of 1 so an empty stream still gets one pipeline. `limit_` keeps being twice the pipeline count. `library_threads_`, the `in_jobs` table and `COMPRESSION_JOB_SIZE` all go, and the comment on `compression_workers` needs rewriting to say why. The test that built its input from `COMPRESSION_JOB_SIZE` has to use a literal 2 MiB half instead. It should still check that thread counts 1, 2 and 3 give identical bytes, that the frame decodes alone, and that repeated halves are matched across the whole frame, keeping the result under seven tenths of the input.